The rise/set window, and the koyomi window beside it, are built from the whole application object even though they only need its calculated results. This ties the windows to every field of the main form and makes them hard to reuse or test alone. They should depend only on the calculation. The window host header also belongs with the main window code.

Today RiseSetWindow takes the whole core::App (as *app or app) in its constructor. The language test and the other tests build it that way, and main wires it up through attachRiseSetWindowWhenAsked. The window only reads results, so I am narrowing the constructor to take app->calculation(). I am turning the attach helpers into riseSetWindowOpener, which the caller assigns to onRiseSetWindow. That keeps the construction visible at the call site and leaves the opener free of the App. openKoyomiWindow likewise gets the calculation plus the platform. The window_host header moves under ui/main, so every includer needs its path updated, this language test included.

Along with this, the koyomi page now follows calculated instants rather than keystrokes. Its test therefore types a month, checks the page has not moved, and only expects the change after Command1_Click. In this file I am switching the RiseSetWindow constructions, both the shared fixture and the per-file `own` window in the settings-trouble test, and fixing the include path. The test should still confirm that settings trouble is reported in the chosen language.